In the 送信予定の確認 window, a long cell in the table of planned sends can wrap onto several lines. A row should stay one line per command, and the full text of any cell should still be readable, so the list stays easy to scan.

Right now UpPreviewWindow builds the table in reload() by making a plain QTableWidgetItem for each of the cells from commands::preview::shownCells. The QTableWidget keeps its default word-wrap setting. After that, reload() calls resizeColumnsToContents, and the last section stretches. So a long cell is wrapped rather than cut off, which blurs the line between one command and the next. I'll turn word wrap off on m_rows so each command takes a single line. When wrapping is off, an over-wide cell gets elided, so I'll set each item's tooltip to its own cell text. Hovering then shows the whole value. I'm choosing this over making rows taller, because the tooltip doesn't change the layout and costs one call per item.

Empty cells will get empty tooltips, and Qt probably doesn't show those. The selection and copy path goes through m_texts, and this change leaves it alone. To check the result, the screenshot tool can open this window with --preview, size it to 960 by 560 and select a row. The capture should show single-line rows. A widget test could also check that each item's toolTip() equals its text() and that wordWrap() is false.